The AVX2 conversion routines (EUC, Shift_JIS, JIS and UTF-8 classification and rewriting) build their byte-splat constants with plain broadcasts, and the compiler is free to see through these values and rework the arithmetic around them. The wider vector path already keeps its constants hidden from the optimizer. The 32-byte path should behave the same way, so the instruction sequences we wrote by hand are the ones that get emitted. Every conversion must produce exactly the same bytes as it does now; only the generated code should change.

Throughout the 32-byte kernels, every per-byte constant comes from an inline `_mm256_set1_epi8`. Examples are 0x7F as the JIS mask, the 0xA0 and 0xFF bounds in `classify_euc_bytes_wide`, the 0x1F, 0x5E and -1 terms in `wide_sjis_pairs_as_jis`, and the shared range helpers `wide_at_most` and `wide_in_range`. The sequences are written carefully: signed compares stand in for unsigned ranges, a saturating subtract followed by a compare with zero serves as "at most", and offset additions move a range to start at -128. Because the compiler can see the exact constant, it may pattern-match these idioms and rewrite them into something it judges equivalent. It may also decide how and where each broadcast is materialized. Either can probably undo the instruction choices the code depends on, and that is the need here.

The wider path already handles this with `widest_constant`, which produces a splat the compiler treats as opaque. I want the same thing at 256 bits. The helper will broadcast the byte and then pass the register through an empty asm statement with a "+x" constraint, so the optimizer must assume the value could be anything. The broadcast still happens once, but no folding can cross that point. The helper needs the `KOTRAN_WIDE` attribute so that a ymm register is valid for the constraint. It belongs in the shared header ahead of `wide_at_most` and `wide_in_range`, since both of those will use it.

I could disable specific optimizations with flags or per-function attributes instead. That would be compiler-specific and much coarser. Another option is hoisting the constants into variables at each call site, but the compiler sees through a local just as easily. Following the existing wide-path pattern keeps the two paths consistent and puts the trick in one function.

I will replace the byte broadcasts everywhere in this file and in the UTF-8 kernels, including `wide_kana_bytes` and the overlong and kana checks in `wide_utf8_block`. Some things stay as they are. `_mm256_set1_epi16(0x7F75)` in `jis_pair_length_wide` is a 16-bit pattern, not a byte splat, so the far-rows limit keeps its own broadcast; only the byte limit 0x7F and the 0x20 bound become opaque. `_mm256_setzero_si256` also stays, because zero is an idiom the compiler handles well and nothing is gained by hiding it. The `high_bit` parameter in `wide_sjis_pairs_as_jis` is a runtime char already, and it goes through the helper the same way. The `static_cast<char>` on values above 0x7F carries over unchanged, so every byte pattern stays bit-for-bit the same.

There is a cost. An opaque constant cannot be folded into a memory operand or shared as freely, so some code may gain a broadcast instruction, or some register pressure inside loops. The helper is inline and the values are uniform, so this should be small, but the hot loops are worth a look. I also need to confirm that no other callers outside these files still use raw byte broadcasts where the same folding matters.

Correctness is the main thing a test must pin down. EUC to Shift_JIS, Shift_JIS to JIS and EUC, JIS to Shift_JIS and EUC, and EUC and UTF-8 block conversions must give output byte-identical to the scalar path. This should hold at block boundaries, at carried lead bytes across 32- and 64-byte blocks, and at range edges such as 0xA0/0xA1, 0xDF/0xE0, 0x9E/0x9F, 0x20/0x21, 0x7E/0x7F, and the half-width kana limits 0xBD/0xBE. Checking the emitted assembly for the expected saturating-subtract and compare sequences would confirm that the optimizer no longer rewrites them.